The editor idle measurement tool and the editor tests and benchmarks do not follow one layout. Many lines run far past the width the rest of the code keeps to. Lambdas open their braces in different places. Trailing comments are aligned by hand, and long argument lists wrap wherever the author happened to break them. This makes reviews noisy, because any later edit tends to reflow its neighbours. I want these sources laid out consistently under the project's automatic formatting style. Nothing the programs print or test should change.

The idle tool parses options and runs its measurement modes: window, playing, timer-stopped, hidden, offscreen, no-window, bare-window, frames, ticks and all. It prints one result line per run and a median summary for "all". None of that needs to change. The problem is layout. The usage text in fail is one very long literal per line. The mode list in parse and in measureAll sits on a single line. The printf calls in measure, measureTicks and measureAll wrap their arguments unevenly. The callAfterDelay lambdas and the median lambda open their braces on the same line as the call. PlayingHost lists its two bases on one line. The test files have the same habits, for example the long dynamic_cast initialisers of the editor and the hand-aligned comments after countRepaints and in the Row struct.

Fixing single lines by eye would keep the drift going. So I run the formatter over the whole of each file and accept what it produces. The results are: a column limit of roughly 120, lambda bodies with the opening brace on its own line, base-class lists broken one per line with leading commas, and trailing comments aligned by the tool. Hand-tuning the output would defeat the point, because the next run would undo it. Where the tool indents a lambda body oddly relative to its brace, as in the nested callAfterDelay calls and editAndPublish, I leave it as it is.

The main risk is that formatting changes meaning, and string literals are where that could happen. The usage message gets split into adjacent literals, at "--mode " and at "--transport ". The printf format in measure gets split before "switches_per_s=%.0f ". Adjacent literals concatenate, so the text must be byte-for-byte what it was. I check that each split keeps its spaces on the correct side, so that the mode=... line that measureAll searches for with fromFirstOccurrenceOf ("mode=") still parses. The same goes for the space-delimited fields that fieldOf reads. Argument order in the reflowed printf calls also has to stay the same, because a misplaced value would silently mislabel a column.

The brace-initialised StringArray in measureAll becomes one element per line, and the modes arrays are laid out as aligned tables. Their contents and order must not change, because the interleaving order of runs depends on them. The Row table and the Case list in the refresh tests get repacked. That is harmless as long as every entry survives, and counting entries before and after is cheap.

Other files need the same treatment so the style is uniform: the screenshot test, the refresh test and the editor benchmarks. They are probably joined by whatever else the formatter touches across the tree, which still needs a look so that nothing is left half-formatted. If there is a CI or pre-commit formatting check, it should cover these directories. Otherwise the drift will return.

For verification, everything must compile with no warnings that were not there before. The existing editor tests, the refresh tests and the screenshot comparisons should pass unchanged, since no logic moves. For the tool itself, the usage text and a result line from one mode should be identical to before, and "all" should still find its lines. The best guard is a check that running the formatter again produces no changes.